Several UI controllers each carry their own private copy of the same helper that turns a caught exception into a redacted log line. The copies can drift apart. Any controller should be able to log a failure the same way from one shared place.

Right now TrashController has a private `described(const std::exception &)` in its anonymous namespace. So do UserProfileController, FeedController and PostDetailController. Each copy dynamic_casts to `Error`, defers to `logging::described(const Error &)` when that succeeds, and otherwise redacts `what()`. The four bodies are identical, and two of them even repeat the same comment. I'm moving the overload into the logging module, next to the `Error` overload, and declaring it in the logging header, which also needs `<exception>` included. A local helper with a different name would only keep the duplication. A template would buy nothing, because the dynamic_cast already covers both cases.

In this file I delete the local helper and call `logging::described(e)` explicitly in loadTask and act. The same goes for the other three controllers. A test should check two cases: an `Error` thrown as `std::exception` is described with its status and code, and a plain `std::runtime_error` comes out as its redacted text.